While the reader reports a serious fault, it repeats the same error bits in every status reply. Today each of those replies triggers a full abort, so the abort command and the log line "aborting everything" come again and again for a single fault. What is wanted is one abort per fault. Another abort should come only when a new serious bit appears, or when an operation has been started during the fault.

Two smaller points go with this. The application's icon should follow each state code that a reply takes over. And after lost points are re-read, the record should keep the measurement's own Started and Stopped times, not the query's.

Right now OnStatusReply checks reader_.ErrorBits against SeriousErrorMask and calls AbortAll whenever any serious bit is set. That check has no memory, so a fault that lasts many replies aborts on every one of them. I'll keep the serious bits of the last reply in a member. An abort goes out when the current serious bits include one that is not in that set. It also goes out when serious bits remain and an operation is under way. That covers the case where the fault stays, a recovery leaves only some of its bits, and then something gets started. I assign the set to the current serious bits on every reply, not just OR in new ones. That way a bit that clears and later comes back counts as new, and all-clear resets everything. A non-serious bit, such as the ramp one, changes nothing.

"Under way" means TakingData, Irradiating or Querying in State, plus a new host hook. The engine answers that hook from whether its Finisher or TakeData is set. The host also gets followStateCode, called right after LastState is taken over, which drives the icon.

In endQuery I'll stop overwriting op_.Stopped. The data-take thread should also skip setting Started for a PointQuery.

The tests should step through a sequence of fault patterns and count the aborts, the "Z " commands sent and the log lines. They should also check that the record's times survive a lost-point query.